The three-way lane comparison for separator, quote and line feed is written out twice: once in the record scanner's sixteen-unit classifier and once in the unit-search helpers. The scanner should rely on the single shared comparison so the two cannot drift apart.

Right now ZStopUnits::Classify builds its own separator, quote and line-feed broadcasts. Its stops lambda compares each eight-unit load against all three with _mm_cmpeq_epi16 and ORs the results. NUnitSearch::MatchMask does exactly the same comparison and then takes a movemask. The scanner can't just call MatchMask, though. It needs the FFFF/0 lanes themselves so it can _mm_packs_epi16 two halves into sixteen bytes before taking the mask, which is why it kept its own copy. The clean fix is to split the lane-wise comparison out of MatchMask into a NUnitSearch::MatchUnits helper and have MatchMask wrap it. Then the lambda just returns MatchUnits(eight, mSeparator, kQuote, kLineFeed).

One thing changes in Classify. The broadcasts are now built inside each call to MatchUnits rather than once before the two loads. The compiler probably hoists or folds that, so I don't expect a real cost. The result should be bit-for-bit identical. A test should check that the stop mask matches a scalar classification for separators, quotes and line feeds at every position within a sixteen-unit window, including the pack across the eight-unit boundary.